The command-line taxpayer and administrator register commands duplicate each other. Each has its own copy of the option parsing: delete alone accepts --yes, and stray positional arguments are rejected. Each also opens the register window and maps add/update/delete onto the window's buttons itself. The windows themselves now share their common behaviour, so the two commands should share theirs too. That way a fix to how a button is pressed, or how its options are read, reaches both registers at once. What each command does from the user's side must stay exactly the same.

Today `Taxpayer` and `Admin` each build a `flags` list that holds "yes" only for `Button::Delete`. Each calls `args.Parse`, rejects positional arguments with "unexpected arguments", and sets `c.Ui.AnswerYes` from `--yes`. Each then hands `Press` a lambda. That lambda calls `FormCreate` and `FormShow`, fills the edits, and ends in an identical three-way switch that calls `UjBTnClick`, `ModositBtnClick` or `TorlesBtnClick`. `Press` only wraps that lambda in the error reporting and turns `form.Changed` into the status. The forms now derive from a shared `TTorzsForm` that supplies `FormCreate`, `FormShow` and `Changed`, so the commands are the last place this is written twice.

I want `Press` to own the part that is the same for every register: open the window, then press the requested button. The caller then only describes what a user would type into the window beforehand. That means `Press` takes the `Button`, and the lambda becomes a fill step returning a bool. `Admin` needs a way to stop before pressing anything when no administrator with the given id is in the list. Right now it does that with an early `return` inside the lambda, which skips the switch. With the switch moved out, the fill step must say so explicitly, so it returns false to press nothing and true otherwise. A small templated `PressButton` holds the switch. Both forms expose the same three handler names, so one template covers both without a virtual interface.

The option handling moves into one helper that parses with the delete-only `yes` flag, rejects positionals, and sets `AnswerYes`. It needs a way to tell the caller "return this usage status" versus "carry on". A `std::optional<int>` fits, and each caller returns `*usage` when it is set. The command-specific checks stay with the commands: `--tax-number` being required, and `--id` being a positive whole number within `qint32`. One small ordering shift: `AnswerYes` gets set before those checks rather than after. Any usage error returns before a form is built, so this should not be observable.

The edge cases to keep intact are these. For a missing administrator, `FormCreate`/`FormShow` still run and no button is pressed. `found` stays false, so `Admin` still prints its "no administrator with ID" line after `Press` returns. For a taxpayer update, the record is still loaded from the list before the edits are corrected. That fill step always returns true, so any failure from a button not finding the taxpayer is left to the form, as before. Exceptions from `FormCreate`/`FormShow` were already inside the try, since they ran in the lambda, and they stay inside it.

Housekeeping: `std::numeric_limits` is already used for the id bound, so `<limits>` should be included directly rather than relied on transitively, and `<optional>` is needed for the helper. I should look over the other callers of the register forms to be sure nothing else depended on the old `Press(c, form, handler)` shape. It is probably local to this file's anonymous namespace.

For tests, the CLI behaviour should be pinned per button and per register. Add, update and delete each press the matching handler and report `kOk` only when `Changed` is set. `--yes` is accepted for delete and refused as a usage error for add and update. A positional argument gives "unexpected arguments". Deleting or updating a nonexistent administrator id presses nothing, leaves the register untouched and prints the not-found message. Existing tests of these commands should pass unchanged, which is the main evidence that the merge kept behaviour.